A restore from a backup archive cleans up its extraction folder in the program folder only when it succeeds. When it is refused after starting to extract (disk full, an entry too large, an entry whose first page does not open, a folder that cannot be written) or when an error is raised, the folder stays behind, sometimes with partial content. Whatever way a restore ends, the folder it made should be gone. A refusal that comes before any folder is made (no archive, not a zip, no database entry) must leave a folder of that name, and whatever the user keeps in it, exactly as it was.

Today RecuperaBackup clears any leftover extraction folder with remove_all, ignoring its error code. It then calls create_directory and raises through raiseFileError if that fails. The only later cleanup is a remove_all just before it returns Eseguito. Every other exit, whether an early return with a refusal such as SpazioInsufficiente or BaseDatiNonValida or an exception from a failed write, a copy or a rename, skips that line. The tests were written around this: FailedRestoreLeavesTheDatabaseUntouched and AnEntryIsRefusedAtItsFirstPageWhenThatDoesNotOpen accept a folder that exists as long as it is empty. That is weaker than what I want, and it misses the folder left after an exception.

Putting a remove_all before each return would be fragile and would still miss thrown errors. I'd rather tie the cleanup to scope. I'll add a small class, CartellaTemporanea, beside FileTemporaneo. Its destructor calls remove_all on its path and ignores the error code, and it does nothing when the path is empty. It is built right after the folder is made, and the trailing remove_all on the success path goes, since the guard covers that exit too.

The guard should only own a folder this restore actually made. create_directory returns false without setting an error when the directory already exists, which is the case when the earlier remove_all could not clear it. A folder like that is not of this run's making, so I'll record the result as creata and pass an empty path when it is false. This also keeps the other promise: a refusal that happens before this point never touches the folder, so the user's files in it survive. I'll write both facts into the comment on RecuperaBackup in the header.

On the test side, I'll add a nienteEstratto helper that asserts the folder does not exist. It replaces the "absent or empty" checks and is also added after the successful restore in ReplacedDatabaseStaysBesideTheRestoredOne, after the oversized-entry refusal, and in the unwritable-folders test. I'm not certain that last case ever creates the folder, but either way nothing may remain.

In the failed-restore table I'll make the expected outcome optional, where nothing means the call raises RuntimeError. The disk-full flag becomes a std::errc that the write hook returns, which lets me add a row where every write fails with io_error. That row covers the exception path, which is exactly where the old code left the folder behind.

A new test, ARestoreRefusedBeforeExtractingLeavesAFolderOfThatNameAsItWas, will put a file of the user's into a folder with the extraction name. It then runs refusals that happen before extraction: missing archive, not a zip, and an archive without the database entry. After each one the file must still hold its text and the database must be unchanged. I recreate the file each round so one row cannot mask another. It is worth checking that these three refusals really come before the folder is made, because if any came later, this test is the one that would catch it.